Reading dates, times and moments from the local database's text columns is slow and inconsistent. Every report row goes through several format-parsing attempts. A QDateTime value asked for as a date is re-read from text. Fractions of fewer than three digits are not read. A local time that falls in a daylight-saving gap comes back invalid. The row accessors should read the database's own text forms quickly and strictly. Skipped-hour moments should land just after the gap instead of being lost.

Today TTavoRow::AsDate takes the first ten characters of the text and parses them with QDate::fromString. AsTime tries "HH:mm:ss" on the first eight characters and falls back to "HH:mm". AsDateTime loops over five QDateTime::fromString formats until one parses. Every call builds format strings and runs Qt's general parser, and reports read thousands of these values. The behaviour is also loose. The date path ignores anything after the tenth character. A stored value that is already a QDateTime falls to AsString instead of giving its date. A moment in a Sao Paulo daylight-saving gap (midnight in 2018) fails to parse and reads as invalid.

I'd rather not tune the format list. I'll move the reading into the shared helper header as direct digit-by-digit readers: StoredTextToDate, StoredTextToTime and StoredTextToDateTime. The row accessors just call them, and AsDate first takes the date out of a QDateTime variant. The helpers accept exactly what the database writes, plus a few nearby forms: "T" instead of the blank, no fraction, a fraction of one to three digits, or a date alone read as midnight. A time alone also reads as "HH:MM". Anything else is invalid. A skipped local time is rebuilt with the offset in force before the gap and converted to local time.

Tests should pin every accepted form and a wide range of rejected ones. The rejected cases include trailing blanks, four fraction digits, 24:00, 29 February in a non-leap year, a letter where a digit belongs, and a leading sign. Tests should also check the gap behaviour under a fixed Sao Paulo zone and the round trip of the written "yyyy-MM-dd HH:mm:ss.zzz" form. Any other caller that still parses stored text its own way needs a look.